Running the project's code formatter over the tree currently produces changes, so the checked-in sources do not match what the formatter expects. The static list of name pieces in the hostileNames test helper pads one of its columns with an extra space. Other files have out-of-order includes or misaligned trailing comments. The wanted outcome is that the formatter is a no-op on these files. Behaviour stays exactly the same, and later diffs stop carrying unrelated whitespace noise.

In hostileNames, the static QStringList of pieces is laid out in three aligned columns. The second column is padded one space wider than the clang-format alignment produces. The widest second-column entries are QStringLiteral("conin$") and QStringLiteral("\u20AC"), and each carries two trailing spaces after its comma. Every other row is padded to that same extra width. The formatter wants a single space after those widest entries. Because the whole column aligns to them, every row from "CON" down to ".xml" shifts by one space.

The fix is to accept exactly what the formatter emits rather than hand-tuning the padding or turning formatting off for this block. A clang-format off guard would hide the table from future formatting runs. Changing the column count would shuffle the pieces, and that would be an unrelated edit. I also have to keep every literal byte-for-byte identical and in the same order, including the escapes "\x01", "\x1F", "\u00A0", "\u3000" and the UTF-8 emoji built with QString::fromUtf8. The comment says the same seed gives the same names, and that only holds if the QRandomGenerator draws from an unchanged list. So only whitespace between entries may move.

The same formatting pass touches other places. In one header and one test file the pdf_viewer_files include moves into alphabetical position. A trailing comment on the zip64 field of HandEntry gets realigned with its neighbours. No new test is needed. The existing tests that call hostileNames should still see the same names for a given seed, and the check that matters is that re-running the formatter leaves these files unchanged.